The main window's class and its controls still have terse, cryptic names such as edStart, edEnd, edArea, edWidth, btnPrn, btnPre and btnPdf. The preview window, by contrast, already uses readable names like PdfButton, SaveButton and ZoomBox. Anyone reading the print-run code or its GUI tests has to decode the abbreviations, and some of them mislead: the "area" field actually holds the issuing authority. The wanted outcome is that the main window and every control the code and tests touch carry plain, descriptive names matching the preview window's style. Behaviour stays exactly as it is.

The print-run GUI tests drive the main window through its members. Each test's `Window` helper builds a `TVdMainForm` with a temporary directory and fake dialogs, then types the start and end rows into `edStart` and `edEnd`. The tests press buttons through `btnPreClick()`, `btnPrnClick()` and `btnPdf->click()`. They check that `btnPrn`, `btnRead` and `btnClear` are disabled and `btnPre` enabled while a preview waits. The same tests already address the preview window as `p->PdfButton`, `p->SaveButton`, `p->ZoomBox` and `p->CloseButtonClick()`. So one test body reads in two naming styles, and nothing but the abbreviation tells you that `btnPre` means preview and `btnPrn` means print.

Some of the old names are not just short but misleading. In the check-dialog test, `edArea` is the field the run reads as the issuer, and the run state's `OpinionWidthText()` reads `edWidth`, which is really the opinion width. I want the names to say what each field is, so I plan these renames. `TVdMainForm` becomes `TMainWindow`. The row fields become `StartRowEdit` and `EndRowEdit`. `edArea` becomes `IssuedByEdit` and `edWidth` becomes `OpinionWidthEdit`. The buttons become `PrintButton`, `ReadButton`, `ClearButton`, `PreviewButton` and `PdfButton`. The click slots become `PrintButtonClick` and `PreviewButtonClick`, following the preview window's `CloseButtonClick` pattern.

I could keep the old names as aliases or typedefs and move call sites over gradually. I am not doing that. Aliases would leave two names for every control, and the confusion would last exactly as long as the aliases do. This is a mechanical rename inside one project, and the compiler finds every place I miss. So I do a single clean rename with no compatibility layer.

The rename has to reach everything that refers to the form. That includes the header and source of the main window itself, and any `.ui` or layout code that creates the widgets. It includes the print-run state, which holds a `TMainWindow*`, uses `QPointer<TMainWindow>` for the deferred close after a run, and calls `TMainWindow::ApplicationTitle()` for messages. It also includes the definitions of `PrintRun`, `RunActive` and `EndRunBeforeClose`. The run state's error helper compares the conversion message against the text of the start and end row fields, so it must point at the renamed edits. The check-dialog tests change the same way as these print-run tests. Anything else that names the old identifiers, such as other sources, signal-slot connections made by name, or `objectName` strings looked up at runtime, still needs a look. String-based lookups would not fail to compile, so a grep for the old names is worth doing.

Nothing observable should move. The dialog titles, the Chinese message texts and the expected row sequences such as 7, 9 and 11 stay untouched. So do `CurRow` and `Roster`, which are not being renamed. If the window's object names or saved settings keys are derived from widget names, I need to keep them stable, or users' remembered state could be lost. That is something to check rather than assume.

For tests, these GUI tests are themselves the check. Their assertions stay the same and only the member names they reach through change. If they build and pass with identical expectations, the rename has preserved behaviour. This covers the preview run blocking Print, Read and Clear, the stop button, the message boxes, the print summary, the whole-run PDF export and the close during a run. No new test is needed, because the point is that nothing behaves differently.